The tests for the dialogs that generate base stations check only a few of the fields a new station takes from the planner's station settings: channel power, orthogonality and status. Maximum power, pilot power, gain and noise figure are never checked. The on-building path checks nothing beyond cell and height. The settings are also left at values that may match a default station, so a field taken from the wrong setting, or not taken at all, could pass unnoticed. Every templated field should be checked on every generation path, using settings that cannot be confused with each other.

Today the test `RegionsAreNormalisedAndStoredWithTheirBoxes` runs each region dialog and then walks the generated stations. For each one it checks the number, the label and the height over ground. It also compares `max_channel_power`, `orthogonality` and `status` against `tx_max_channel_power`, `orthogonality_factor` and `tx_usable`, and checks that the position lies inside the box. `RandomStationsBesideTheTerrainStoreTheRegionButKeepTheStations` has an only-on-building run that checks just `cell_x` and that `position.z` equals `bs_height_over_building`. Nothing checks `max_power`, `pilot_power`, `gain` or `noise_figure`. The planner's station settings are also whatever the fixture leaves in place. If two settings share a value, or a setting equals the station's own default, then a swapped argument or a missing assignment would still compare equal.

I want one comparison that covers the whole template. I'll add a pair of helpers. One lists a station's templated fields in the order the station constructor takes them, with status cast to double. The other lists the planner settings those fields should come from, ending with `double(tx_usable)`. A single `EXPECT_EQ` on the two vectors replaces the three separate checks. On failure it prints both lists side by side, which makes a field taken from its neighbour easy to spot. Height stays out of the helpers because it depends on the cell: ground height in one case, building height in the other. The existing height checks handle that.

To make wrong sources visible, a third helper gives every station setting a distinct value that is unlikely to be a default. Gain and noise figure are set as linear values from decibels with `std::pow`, so this file needs `<cmath>` if it does not already include it. I also give `bs_height_over_ground` and `bs_height_over_building` different values, so the two height checks cannot pass by accident. The exact double comparisons are sound because the fields are copied, not computed.

In the region test I call the settings helper once, before the loop over the dialogs. In the terrain test I call it just before the only-on-building run and add the template comparison inside its station loop. That run builds stations on built-up cells, possibly through a different route from the region dialogs. Comparing after the dialog has run, against whatever the planner then holds, keeps the test independent of whether a dialog touches these settings. If a path builds its stations differently and drops a field, the comparison will show it. The production code needs a look on that point only if this fails.

The tests should pin down three things. Every generated station, from both the random-points and the best-set region dialogs and from the on-building generation, carries maximum power, pilot power, channel power, gain, noise figure, orthogonality and usable status exactly as set on the planner. The height over ground or building is right for the path taken. The existing checks on number, label and region bounds still pass.